When the reader loads an object whose arrays or dictionaries nest deeper than the syntax layer allows, that object is quietly treated as damaged, recorded as a repair and replaced by null, and the document still loads. Nesting past the limit should instead fail the whole read, just as any other exceeded input limit does.

Right now `unreadable` returns the error only when `state.limit_exceeded` is set. Any other failure to read an object becomes a repair: the object is reported through `report_repair` with its offset and then skipped as null. The value parser works without recursion and refuses input nested too deep, but that refusal comes back as an ordinary syntax error with no limit flag set. So a limit gets handled as if it were damage. I'll make `unreadable` return the error when its display form contains "nested more than", and I'll put a comment there saying this is a limit, not damage.

Matching on message text is fragile. A typed error or a flag set on `state` would be sturdier, and it still needs a look whether the syntax layer can report one. If the wording of that message ever changes, this check silently stops matching. A test should read a document whose object exceeds the depth limit and expect the read to fail instead of getting a null object and a repair. It should also check that other unreadable objects are still reported as repairs and skipped.